When the output device changes, the audio the old stream held but had not yet played is carried over to the new stream, so the song resumes from where it was last heard. On a busy machine the sound server can stall for a moment just as the engine takes up the new stream and gives up the old one. When that happens, the carried amount is wrong, and a stretch of the song is heard twice: once from the old device and again from the new one. A switch should skip nothing and repeat nothing, even when the server is briefly held up.

The switch test, deviceSwitchSkipsNothing, runs today at 20 ms and 320 ms of buffering, built with BufferedRows. Each switch goes to the other sink. It records the old device up to its last sound and the new one's first 50 ms, and because the song's level rises with time it can judge skips and repeats from the level. The server always answers promptly in this test, so it never covers the case where the carry is measured before the server has said where it is reading. In that window a deep stream can still be handed more of the song, and a shallow stream keeps playing what it holds until the server takes the cork. Whatever it plays then is carried and played again.

The fix in the clock stops writing to the stream that is given up and measures what it holds only once the server has answered. For a shallow stream that means corking it and asking for timing after the cork, waiting at most kCorkWaitMs. The test has to show that this holds under a real stall. I want a deterministic stall at exactly the moment of the takeup, not a hope that the machine is slow. Mocking the server would not exercise the real cork-and-ask ordering. So I stop the real server process with SIGSTOP for 30 ms and then SIGCONT it. For that I need its pid from server_.Pid(), and I check that it is positive.

Stopping the server alone is not enough. The engine might have taken up the new stream before the stop or long after the continue. So I also hold the engine thread. A small EngineHold class registers a notify::EventObserver on E::Playhead. When it is armed, the callback marks itself held and blocks on a condition variable until LetGo disarms it. Hold waits up to kPatience for the engine to be caught, so a hang shows up as a failed QVERIFY instead of a stuck test. The destructor calls LetGo, so an early failure never leaves the engine thread parked. Outside a hold, armed_ is false and playhead events pass straight through. This needs the condition_variable include.

With the engine held, I ask for the device, then wait until pactl's short list of sink-inputs shows the count the test expects, which means the new stream is open and handed over. I sleep 300 ms so the handover is well settled, stop the server, release the engine so it takes up the new stream against a frozen server, wait 30 ms, and resume the server. The server then plays on from the old stream before it answers. That is the exact case where an early measurement would carry too much.

The data function can no longer use BufferedRows, because it needs a second column, heldUp. I keep the two existing rows unheld and add held rows at 80 ms and 320 ms. Probably the 80 ms row exercises the shallow, corked path and the 320 ms row the deep, cut path, but I should check where the clock draws that line.

The test must pin down that no stretch is heard twice and none is lost under the stall, judged by the same level comparison and zero-run checks as the unheld rows. The 30 ms stall sits well under the 100 ms the clock waits for the cork answer, so the expected path is the measured one, not the fallback where the server does not answer in time. That fallback still needs its own look.